Today the linker driver takes a -lib name only as a literal file. It checks the name as given, then along -libpath, then beside the linker itself. A Unix-style library such as libstats.a or libstats.so is missed, and so is a bare name like "m" that lives in the system's library directories. When a library cannot be found, the error says only "cannot find library X" and gives no hint of where it looked. I want -lib NAME to also find NAME.lib, libNAME.so and libNAME.a along -libpath and in the system's library directories. A failure should name every place that was searched.

Right now collect_inputs calls a local find_library(name, request). It builds a list of candidates: the name itself, then each -libpath directory joined with the name, then own_directory() joined with the name. It returns the first candidate that exists, or an empty string. An empty result ends in print_error("cannot find library " + library). Runtime library names that gfortran replaces are skipped quietly. This lookup has no notion of the lib/.so/.a naming forms or of the system search path, and it keeps no record of what it tried, so the error cannot explain anything.

I want the search rules moved into a shared find_library that takes a LibraryPlaces and returns a LibrarySearch. That result carries both the found path and a looked_for description, so the error message becomes "cannot find library X: " followed by that description. The places are the -libpath directories, the linker's own directory, and a way to get the system library directories. Those come from system_library_dirs, asking gfortran and ld (found with find_program(LD)). This means collect_inputs now needs the gfortran path, and link passes it through.

Asking gfortran and ld for their search directories means starting processes, and most links never need it: the library turns up along -libpath. So the places hold a callback rather than a ready list. The callback stores its answer in a shared optional, so the query runs at most once per link, on the first name not found along -libpath. It is not re-run for each library. A shared_ptr lets the lambda be copied but still share one cache. Working out the system directories up front would be simpler, but every link would pay for it.

Edge cases matter here. A name that already ends in .lib should keep the old behaviour of looking in the current directory, -libpath and the linker's directory, and its message should say exactly that. A bare name goes through the NAME.lib, then libNAME.so / libNAME.a order. Runtime library names must still be skipped rather than reported. The test should pin down several things: stats.lib found along -libpath, libstats.a found by the bare name, "m" resolved from system directories, and the exact wording of both failure messages, including that a system directory such as /usr/lib appears in the list after the -libpath part.